When a host hides the plugin window, or the X server ends a grab while a mouse button is still held, the view that took the press never gets its mouse-up. It stays grabbed, and later hovers act as drags. Controls then stay mid-edit. The view that took the press should be told the press is over, so it can end cleanly where the drag left it.

Right now a container remembers `mouseDownView` when a child takes a press. It routes moves and the mouse-up to that child, and only the mouse-up or `clearMouseDownView` releases it. If the release goes elsewhere, the child keeps the grab forever. The frame then sees plain button-less moves while a view still holds the mouse. I want a virtual cancel on views that the container forwards to its holding child. The container clears `mouseDownView` before calling the child, and keeps the child alive with a `CBaseObjectGuard` in case the callback drops it. The frame triggers the cancel when a move arrives with no button held but a view still holds the mouse. A new press while one is held also cancels the old press first, so a lost release or a second button can't stack grabs. The control wrapper ends its edit on cancel.

The X11 side probably has to turn an unmap, or an ungrab crossing with a button held, into a frame-level cancel. That still needs a look. A normal leave crossing with the button held must not cancel. The test should cover both losses: the log shows down, then move, then cancel. A later button-less move must reach the view as a plain hover.